When a job running on a worker thread throws, the exception escapes the thread function and the process aborts with no useful message. Instead, the program should print the error text to stderr and exit with code 7, the exit code used for an escaped exception. That way crashes in background work are reported the same way as elsewhere.

In WorkerThread::loop each job is fetched under the pool mutex, then job->begin(*this) and job->run() are called directly. Nothing catches around them. Anything thrown leaves the std::thread entry point, and that means std::terminate and an abort. The program's own logic is not meant to throw, so the only issue is how an unexpected failure ends. I'll move the two calls into a small private member, runJob, which wraps them in try/catch. For std::exception it prints what() to stderr, and for anything else it prints a generic line. Either way it then calls fflush(nullptr) and std::_Exit(7). I use _Exit rather than exit because other threads are still running and holding the pool. Running static destructors or atexit handlers at that point could deadlock or touch state that is being torn down. The explicit flush makes sure the message gets out first.

The job may delete itself in run(), so runJob takes a reference and never touches the job after run returns. The loop then clears m_currentJob as before. The header needs the new private declaration, and the source file needs the cstdio, cstdlib and exception includes. A death test should post a job that throws runtime_error("broken job") to a Background thread. It should expect exit code 7 and that text on stderr. It needs the threadsafe death-test style because the pool spawns threads.